The end-to-end test for the remote host figures is flaky at the point where one request's command is still running while a second request waits. It checks "requests waiting is 1" and then, separately, "commands running is 1". When a run starts late, as under Wine, the slow command can finish before the second request is taken, or the two figures can come from different writings of the figures file. The test should reliably observe both values together at one moment, and its failure message about the slept command should match what the command actually does.

Right now kCommand sleeps 5 seconds when FORM_do is "wait". The test starts 43 with do=wait, waits until 43.DAT shows up in the work folder, and then starts 44. After that it waits for requests_waiting to become 1 through FigureBecomes, and only then reads commands_running once with Figure. That second read happens after a separate read of the file. If the figures were rewritten in between, or 43 had already finished, it sees 0 even though the system behaved correctly. A run under Wine can start seconds late, so 5 seconds may not be enough for 44 to get queued while 43 is still busy.

I'll make two changes. First, lengthen the sleep to 12 seconds so there is a wide margin for 44 to be taken while 43 runs. Second, replace the two separate checks with one Eventually over a single ReadAll of the figures file. That check requires both "\ntrackrelay_remote_host_requests_waiting 1\n" and "\ntrackrelay_remote_host_commands_running 1\n" in the same text. Both conditions then hold in one writing, which is the real claim: 43 running while 44 waits. The leading and trailing newlines stop a match against other metric lines or values like 10. I'd rather not reuse FigureBecomes twice, because two reads can't prove the two values were true together. I'll add a short comment explaining why.

The bucket assertion stays correct: 43 still lands above the le="2.5" bucket, and the other three commands stay below it. Only its message changes to say 12 s. The longer sleep adds time to the test, and Eventually has to keep polling long enough to see the window. Its default timeout probably covers this, but that needs a check.